morvelan-cli has no help. A mistyped or missing command only prints "unknown command" and exits, and the one list of commands and options is a comment at the top of the source file. That comment is already out of date: it does not mention match or its options, and it will fall further behind as endgame commands arrive. I want `morvelan-cli --help` (also `help` and `-h`) to print every command with its synopsis, its output and the options it reads, and every option with its range and default. Running the program with no arguments should print the same help to stderr and fail.

Today main builds a std::map from command name to std::function and looks up args.command after ParseArguments. An unknown name becomes a UsageError, so the user sees one line on stderr and exit code 2. The only description of the commands is the header comment, and it already covers less than the map does. The map contains match, but the comment never mentions it or its --a, --b, --games and related options. The comment also lists options such as --level without ranges or defaults. The cause is that the names and the descriptions are kept apart, so one gets edited and the other doesn't.

I want one table that carries both. Each Command row holds the name, a run function pointer, a synopsis, a description and the list of option names it reads. Dispatch becomes a loop over that table, so a command with no help entry can't exist. Options get a second table with name and text, and each option is described once there, because several commands share --time, --depth, --nodes and --threads. I could generate option help from ParseArguments, but that function is a chain of string comparisons with no metadata, so a separate table is simpler. The header comment then just points to the tables and to the man page. The position-file commands all share the handicap and level options, so PositionOptions() builds that list once and takes any extra options as an argument.

The help has to fit in 80 columns. Some descriptions, and the long option lists of match, will run past that, so I'll word-wrap at 79 columns with a fixed indent. Continuation lines of the "options:" list get a hanging indent so they line up after the label. A single word longer than the line can't be broken. The `!empty` guard makes sure it lands on a line of its own and no empty line is printed. Help is checked before ParseArguments so that `--help` isn't rejected as an unknown option. The explicit request goes to stdout with exit 0. The no-arguments case goes to stderr with exit 2, matching the other usage errors.

The option text states ranges, so it must agree with the parsers. I'm exposing kMaxNumber and kMaxCount in CliPosition.h and adding ParseSeed for the full 64-bit seed. ParseCount gets a strict unsigned parser that rejects a leading sign or whitespace and strtoull overflow, so the printed bounds are the real ones. The endgame-build and endgame commands go into the table together with their options (--pieces, --out, --tables), plus match's --tables-a, --tables-b, --no-history and --cold. ParseArguments must accept all of these. The flags --no-history and --cold take no value. --threads-a and --threads-b get validated up front.

The "either side at expert" note for choose and the "exit 2 outside the tables" note for endgame describe behaviour in other files. I should check those against the implementations before I trust the wording. The morvelan-cli(6) man page also needs the same content.

Tests should pin down several things. Exit code and stream for `help`, `--help`, `-h` and for no arguments. That every kCommands name dispatches and an unknown name still gives 2. That every option named by a command has an entry in kOptions. That no help line exceeds 79 columns. And that the edge values in the text are accepted while one past each is refused. A seed of 18446744073709551615 should be accepted and one more refused, and 1000000000000 nodes accepted and one more refused.